The lock dialog builds its layout from three nested layouts: a grid of labels and fields, a separate horizontal row of buttons, and an outer grid holding both. Because the button row is laid out on its own, its alignment and stretching are not tied to the field columns above it. The wanted result is one flat grid with the output label on top, the two labelled fields beneath it, and the OK/Cancel buttons at the bottom right, so that buttons and fields share column geometry and resize together.

Right now `LockDialog` puts `Label1`, `Label2`/`Edit1`, `Label3`/`DateTimeEdit1` and `Label4` into an inner `QGridLayout` named `fields`. It puts `Button1` and `Button2` after a stretch in a `QHBoxLayout` named `buttons`. An outer grid stacks the two. The button row's widths come from its own box layout and have nothing to do with the field columns. Nothing tells the grid which column should absorb extra width. I want to drop the nesting and put every widget into the single outer grid. With the buttons in the same grid, I no longer need the stretch item or the `QHBoxLayout` include.

I'm using four columns. Labels go in column 0. The inputs and `Label4` start in column 1 and span three columns. `Label1` spans all four. The buttons sit on row 4 in columns 2 and 3, and `setColumnStretch(1, 1)` makes column 1 take the spare width, which pushes the buttons right. One catch is that columns 2 and 3 are now sized by the buttons. Because the inputs span columns 1 to 3, wide buttons, for example under a long translation set by `retranslateUi`, widen the input area instead of leaving a gap. That is acceptable. There is no logic to test here. I should check by eye that the buttons stay right-aligned when the dialog is resized and after translation, and that default-button behaviour on `Button1` and the accept/reject connections still work as before.